While a batch conversion runs, the user can check rows or close them. The worker can then read one row's check box and a different row's path, which converts a file the user never checked. It can also read a closed row as checked. Separately, the progress bar breaks when more than 32767 rows are checked. Each row the worker reads should be consistent, and any number of checked rows should give a correct progress range.

Today the worker thread asks the dialog several separate questions: rowCount, isRowChecked and rowPath. Each one reaches the list control on its own. Between isRowChecked and rowPath, the user can close rows and rebuild the list, so the path can belong to a different row. A row index that is past the end has no check box image, and isRowChecked probably reports it as checked. The count pass for startProgress loops over these same calls. startProgress also casts the count to short for SetRange, so any count above 32767 wraps.

I am replacing the two calls with checkedRowCount and checkedRowPath. Each one is a single SendMessage (kCountCheckedRows, kReadCheckedRow) that the interface thread answers in one go. The path lookup bounds-checks the index and returns nothing for a row that is missing or unchecked. The answer comes back through an optional passed by pointer in lParam. That is fine because SendMessage blocks until the handler returns. The BatchOwner interface and its comment change, BatchRun::run changes, and startProgress switches to SetRange32. Tests should cover a count above 16 bits (65538 giving a range of 0..65538) and a close that happens while the worker's message is pending.